The panel's lookalike marks are too eager. Names such as "sıcak.txt", "Cœur.txt", "1920×1080.png" and "Brand™ ½.txt" pass for plain ASCII names only through ordinary Turkish or French letters or through typography, yet they risk being marked as impostors beside ordinary names. The mark also gives no reason. It should flag only names that use characters no reader would take for plain ones. When it does flag a name, its tooltip should say which characters are involved, of what kind (for example "Cyrillic: U+0430"), and which plain name the name may pass for.

Today the window test writes a set of lookalike names and a short list of ordinary ones into the left panel. It checks that exactly the lookalikes get a mixed-scripts mark, but it says nothing about what the mark tells the person. The agent side is moving to a single rule with find_latin_lookalike. A name whose skeleton is plain ASCII still does not count when it gets there only through the everyday letters of a major language (dotless ı, œ) or through typographic signs (×, ™, ½). The listing record is also gaining "lookalikeHolds" next to "looksLike", holding each kind of character with the characters themselves. The panel mark should draw its wording from that instead of a generic warning.

I'll extend the ordinary list in this test with "s\u0131cak.txt", "C\u0153ur.txt", "1920\u00D71080.png" and "Brand\u2122 \u00BD.txt". The existing assertion then pins that none of them is marked, because the marked set must still equal the lookalikes exactly. The longer list gets one name per line and a comment explaining why these count as ordinary. I'd rather exercise this through the window than rely only on the unit tests around expect_unmarked, because the panel is where a false mark actually bothers someone.

I'll also read the title of the mark on the row labelled "\u0430pple.txt" and expect the full sentence: the name is written, wholly or in part, in characters that only look like plain Latin letters (Cyrillic: U+0430), and it may pass for apple.txt. That checks three things at once. The holds data reaches the page. The script label and code point are rendered. The passed-for name is given. The page code that builds this title still needs a look so that it uses the record's holds rather than recomputing them. The screenshot step stays as it is.